When the site is written, each doc comment is copied into a SiteDoc as owned strings: the summary, description, every parameter's name and text, returns, remarks, author and date. The analysis already holds these texts, and they outlive the site's writing, so the copies are wasted work and memory. SiteDoc should refer to those texts instead of duplicating them.

Right now SiteDoc holds std::string fields, and params is a vector of string pairs. Every documented declaration therefore pays for copies of text the analysis's doc comments already keep. The comment says these are project-file bytes converted through the site's code page. Before making the fields views, I need to check whether that conversion produces new strings anywhere. If it does, a view would point at a temporary. The texts must stay plain references into the analysis's DocComment storage, which lives longer than the writing. I am switching every field, including the pair members of params, to std::string_view, and I am rewording the comment to state that they must outlive the writing. I am not adding a second, owning path. That lifetime rule is the whole contract, so I am putting it in the type's comment.

The rest of the site work is already moving away from strings, for example kind words becoming DeclKind. The code that fills SiteDoc still needs a look. Anything that assigns a local or trims into a new string has to become a view over the stored text. A test should render a page with a documented procedure that has params, returns, author and date, and confirm the output is byte-identical to before. It should also cover the case where no doc comment exists and the views are empty.